The sky/field fit in fit_fielddia allocates a full-size image and copies the reference image into it just to pass it to the spline surface fit. That is a wasted allocation and copy per call. Drop it while keeping the fitted field the same.

Right now fit_fielddia builds X with R's shape, assigns X = R, and passes X as the first image to binspline("sky", X, Y, field, P). X is never changed between the copy and the call. So the copy exists only to hand binspline a separate Image. Y is different: it holds I scaled by 1/f with blanks kept. field is filled with P.blank before the fit. Passing R straight to binspline saves one full image of memory and one copy. R's blank pixels reach the fit just as they did through X.

Before I do this I need to check binspline's signature. It has to accept its first image as a const reference, since R is const here. I also have to confirm it never writes to that argument. If it does, it would now be changing the caller's reference image. A test should show that the fitted field, the absorption output and the fit_failed flag are unchanged for the same inputs, with blanks in R included.